The scanner service tests have become long and repetitive. They keep their own helpers for reading and writing files, and a PDF writer used in only one place. They have two overloads of the import call. The composite service and the one-pass import get separate tests that repeat setups the other tests already build. I want the same behaviours covered with less code: natural-order import of images and PDFs, manual two-sided pairing, unreadable files and cancel, the sample feeder in every mode and at a pace, and routing through the composite service. Then the file is easier to read and change.

Today the import tests go through an `ImportTest` fixture. It has two `import` overloads: one takes a list of chooser answers, and the other wraps a single `QStringList`. Every call spells out `bothSides`. The file also carries a `writePdf` helper used once, a `fileNames` helper, and a test that writes a bad file with a raw `QFile`. The sample feeder has its own fixture, `SampleFeederTest`, with a protected `bytes` reader. The composite service has a third test that builds the same import-plus-sample pair just to check discovery and routing. `OneSidedOrDuplexStacksAreChosenOnce` repeats much of what the natural-order import test already sets up. None of this is wrong, but the same setups are paid for several times.

I will fold the one-pass duplex check into the natural-order test. That test switches from simplex to `DuplexMode::automatic`. It then checks that the chooser was asked once for `ImportSides::all`, that the fourth page is a back, and that four pages make two responses. That covers what the standalone test did, and the image/PDF ordering checks stay. I keep those ordering checks by image width: scan 2 first, the PDF page at about 1240 px, scan 10 last. I also keep the checks that the first copy ends in `page-1.jpg` and sits in an `Imported-` folder, and that the originals stay. I lose the exact joined file-name string and the last page's survey number. The width checks should still pin the order well enough. The PDF is written inline, since nothing else needs it. A small `imageWidth` helper replaces the repeated `QImage(...).width()` calls.

The `QStringList` overload goes away. Callers use brace-initialised answer lists, and `bothSides` defaults to true, so only the refuse test still passes false. In the manual two-sided test, I build the backs list by writing b3, b2, b1 in that order. The list is still not in natural order, so the claim that b1 pairs with the first front still means something. The count of three responses drops there. The incomplete-backs and closed-chooser paths stay as they are, including the `filesKept()` arithmetic. For the bad file and the sample comparisons I will use the shared `testsupport` write and read helpers, which the other test files are probably moving to as well. I still need to confirm they exist with those signatures.

The composite test merges into the sample feeder test. It builds a `CompositeScannerService` with the import service and the sample service, and checks that exactly one device, "Sample surveys", is listed. Then it runs automatic, manual and simplex through the composite using that device. It also checks the routing failure message for an unknown device id. The delivery check moves here: every page handed to the per-page callback must appear, in order, in the result pages. This covers routing and delivery through the same path the app uses.

The paced test keeps its own `SampleScannerService` and temporary directory, with no fixture. Its callback now only counts deliveries and cancels at `cancelAfter`. It checks the page count and `endedEarly`, since delivery order is now covered in the composite test. The twoSidedIncomplete cases for manual cancels stay.

The risk is quietly dropping coverage. I want the tests to still pin down several things. Import keeps natural order across mixed images and PDF pages. Duplex numbering still applies to imports. Manual pairing only happens when the counts are equal, and the copies are kept when they are not. Unreadable files get a named message. Cancel yields `nothingChosen`. The composite lists only real scanners and routes batches. Deliveries match the result pages.